The picture's colours are turned into truecolour word bytes in two places: the row packer and the RGB difference table. Each has its own loop that calls PictureColour and orders the bytes. This code should live in one place so that the two cannot drift apart in byte order or padding.

Today PackIndexRow builds a four-byte-per-colour table for each row. It picks blue or red as the first byte depending on kBgr or kRgb, puts green in the middle, and leaves the fourth byte zero from the array initialiser. PictureRgbDifferences repeats the same loop for RGB order and writes an explicit zero before copying each word into table.colour. I want one declared helper in this header. It takes the layout and a buffer of four-byte entries, fills PictureColourCount() of them, and sets the fourth byte to zero itself. Then neither caller depends on its own zero-initialisation for that byte.

Both callers size the buffer as kUlaPlusPaletteSize by four. The count must never exceed that, which presumably holds for a ULAplus palette. The difference table can then copy 4 × count bytes in one memcpy. A test should check that kBgr and kRgb give the expected byte order and a zero fourth byte for every colour, and that packed rows and the difference table stay the same as before.